When I run the download command and press Ctrl-C while it is still connecting, before the server has answered, nothing happens. The command keeps retrying across all its attempts and only reacts once the start phase finishes, which can take a long time on a slow or unreachable host. An interrupt during the transfer already stops it promptly. It should do the same while the download is still starting. Right now the tool feels hung and the user has no clean way to cancel an early, stalled download.

RunDownload calls platform::StartCatchingInterrupt and then makes a blocking call to context.http.StartDownload. That call waits for the answer's headers and retries up to the given number of attempts. Interrupts are probably only polled in the loop that follows a successful start, so during the start call nobody looks at platform::InterruptCaught. A signal that arrives then is only acted on after all attempts run out or the headers come back.

The start call blocks the calling thread, so something else has to watch for the signal. I'll run a short-lived watcher thread for the length of the StartDownload call. It waits on a condition variable with a 50 ms timeout. On each wake while the start is still running it checks the interrupt flag, and if the flag is set, it calls context.http.StopDownload and exits. That is the same way the transfer phase is stopped. Once StartDownload returns, the main thread clears `starting` under the mutex, notifies, and joins, so the watcher never outlives the call. The watcher checks `starting` under the lock before it stops anything, which keeps a late signal from stopping a download that has already started; the later loop handles that case. I still need to confirm that StopDownload can be called from another thread while StartDownload is in progress, and that it makes StartDownload return false. If so, the existing `!started` path already calls StopCatchingInterrupt and reports not-started. While in the file I'll also tidy a few over-long lines and stray blank lines.

A test should show that an interrupt raised during a slow start makes the command return within about one polling interval, with the not-started result. It should also show that a start with no interrupt behaves as before and that the watcher thread is always joined.